The CSV export decides by its own hand-written scan whether a meter field holds a number and how many decimals it was written with, apart from the parser that reads the value. The two can disagree: an octal "&O9" probably counts as a number and writes a value although no octal digit follows. Two helpers also share names with unrelated functions elsewhere (isoLocalTime, unitText). The export should judge presence and precision exactly as the value is read, and the names should say plainly what each helper does.

Today the set CSV code keeps shapeOf, which walks a field for sign, digits, point and exponent to decide whether a number is present and how many decimals to keep, while the value itself comes from leadingNumber. For "&H"/"&O" it only checks that the next character is a hex digit, so "&O9" passes as present even though 9 is no octal digit. The value for it then probably comes out as 0. That is exactly the "reading of 0" the empty cell is meant to avoid. The cause is two parsers describing one grammar.

Rather than tighten shapeOf, I drop it and take presence and decimals from readLeadingNumber in the leading-number module, which returns value, present and decimals from the same reading. The local isDigit and skipped go with it, and readNumber in the time parsing compares the digit range inline. I rename the string-view isoLocalTime to meterTimeAsIso and unitText to meterUnitInUtf8, because the CLI also has an isoLocalTime taking a LocalDateTime and a unitText of its own. Those become isoDateTime and unitSymbol there, and every caller needs a look.

The tests should pin the edges the shared reader must agree on. A lone "-", a lone ".", and "&O9" each give an empty cell. "1.50E-1" gives "0.150", since a negative exponent adds decimals to the two after the point. The existing time cases move to the new name unchanged, and a short header comment states what the suite covers.